Items lying in the demo world can only be collected by walking over them. An item that the player is looking at, close by but outside the walking box, cannot be taken. Pressing the use key while looking at it does nothing for it.

The player should track which lying item is under the crosshair. That means the one nearest the look direction, within reach, and not hidden behind geometry. The HUD can then show it, and the use key picks it up into the weapon manager. Items already picked up must never be offered.

Today the player only has FindUseTarget. It casts a segment from the camera along the look out to the far plane. If the hit engine object can run an action and lies within USE_REACH (128), it becomes m_hUseTarget, and RunUseTarget runs that action when the use key fires. Item slots in g_ItemMgr are not engine actions, so the use key ignores them. They change from dwState 0 (lying in the world) to 1 only when walked over. Also, the main game does not init, update or destroy g_ItemMgr yet, so item behaviour would not run in a level.

A segment query is a poor fit for small item models, because the player would have to hit the mesh exactly. I will score items instead. I walk g_ItemMgr.m_Items and keep slots that are used, have dwState 0 and have an hObject. I skip any whose distance from the eye exceeds a pickup reach of 128, and any at zero distance, where the cosine is undefined. Of the rest, I take the one whose cosine to the look vector is highest, with a floor of 0.9. A tie keeps the earlier slot. g_ItemMgr.IsVisible is the costly check, so it runs only for a candidate that would beat the current best. The result is an ItemSlot pointer, because the HUD wants the slot and not an object handle.

An item under the crosshair should win over a generic use target, so FindUseTarget returns early while m_pPickupItem is set. RunUseTarget calls g_ItemMgr.PickUp on the slot's hObject, but only if the slot is still bUsed. Destroy clears the pointer. Update calls the probe right after FindUseTarget. The main game has to init g_ItemMgr before the player, destroy it after the player, and update it each running frame. That update gets its own profiler id.

The tests should pin down the choice of item. Of items at 100 units with cosines 0.995, 0.97 and 0.8, plus one dead ahead at 140, the 0.995 item wins. Marking that item picked up makes the 0.97 one win. A flat box set between eye and items leaves nothing. A second test places MP 110 units ahead. After one step it is the probed item, still in state 0, which shows the walking box did not take it. After pressing and releasing the use key it is in state 1 and sits in weapon slot 1.